Clearing an owner-data list currently costs time in proportion to its row count. Emptying it walks every row, changing each row's selection and focus state or sending a deletion notice per row, so clearing or refilling a list of many thousands of rows is slow. Clearing should be cheap however many rows there are. Afterwards the new rows must start with nothing selected, no focus and no selection mark, whether the old rows were deleted first or replaced by a fill.

In owner-data mode, DeleteAllItems frees the rows and clears m_ownerRows. It then calls CListCtrl::SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), which changes the state of every row. After that it resets the selection mark and calls CListCtrl::DeleteAllItems, and only if the count is still non-zero does it fall back to SetItemCountEx(0, 0). The all-rows state change and the base deletion both scale with the row count. I want to set the count to zero directly with SetItemCountEx(0, 0). With no rows left, the control holds no per-row selection or focus, so those states go with the rows without each row being visited. I keep SetSelectionMark(-1) because the mark may not be cleared by the count change alone. I need to check that the selection-change notifications the view relies on still fire, or that the view does not depend on them.

The test has to cover both paths. In the first, the rows are replaced directly by SetRows, which probably goes through DeleteAllItems. In the second, the list is deleted explicitly and then refilled. I will use a few thousand rows, select some scattered ones, and put the focus and selection mark on one of them. After the refill, GetNextItem for both selected and focused must return -1, GetSelectedCount must be 0, GetSelectionMark must be -1, and the formerly focused row must have no state. A view-level test that counts which rows get formatted after a sort and a repaint would also confirm that only on-screen rows are touched.